In ModeloRegistros, lePagina and leAteOFim each repeat the same steps to open a page query. Both build the SQL with sqlPagina, record it in ultimaPagina, set the query forward-only with high numeric precision, run it, and report a failure through TrataFalhaSql. Any change to one copy has to be mirrored by hand in the other. I want that setup to live in one place so both paths always behave the same. What each path returns or delivers should not change.

Today lePagina creates a QSqlQuery on banco and builds the text with sqlPagina(condicao, desc, limite). It stores the text in ultimaPagina, sets the query forward-only with QSql::HighPrecision, and calls ExecutaConsulta. On failure it calls TrataFalhaSql and returns false, then appends leLinha for each row into saida. leAteOFim does exactly the same setup inline. It works out desc from paraTras and pag.descendente and always passes 0 as the limit. After that it reads rows in batches of TamanhoLote through its entrega lambda. The duplication is the only problem. The two copies can quietly drift, for example if one path stops updating ultimaPagina or loses the precision setting.

I'll pull the setup into a const private helper that takes the caller's QSqlQuery by reference and returns a bool. The caller owns the query because the two consumers read it differently. lePagina drains it into a vector, while leAteOFim streams it in batches, so a helper that returned rows would not fit leAteOFim. The helper also needs a declaration in the class header next to lePagina. One edge case needs care: leAteOFim must still pass the flipped direction when paraTras is true, and still pass 0 as the limit.

A test should check that lePagina and leAteOFim still return the same rows in both directions. It should also check that ultimaPagina holds the last SQL text after each call, and that a failing query still goes through TrataFalhaSql. On that failure lePagina returns false and leAteOFim returns early.